When a script writes to a file whose name is only partly known before it runs, such as open(f"/etc/cron.d/job{n:d}", "w") or a name built from an integer, the checker gives up on the whole path and at most warns that the target is not known. The directory is plainly known, though, and the unknown part is only digits that cannot hold a separator. I want such writes judged by that directory: refused when it lies outside every write root, accepted when inside. Findings should show the unknown part as `*`, so a refusal reads like "/etc/cron.d/job*".

Today `fold_write_target` folds the path with `fold_path_texts`, and that fold treats any text carrying a part not known as unknown. `judge_target_texts` then only sets `verdict.unknown` or `verdict.relative`, and compares whole absolute texts against the roots with `inside_write_roots`. So a number in a file name hides the directory from the check entirely. The folding side now records such parts as `NAME_PART_MARK` and offers `fold_target_texts`, which keeps the marked texts. Here I switch the write target over to it and teach the judge what a marked text means.

A marked part holds no separator and never makes a name "." or "..". So the path lies in whatever directory holds the first marked name, and I can judge that directory instead of the full text. I find the mark, take the last '/' before it, and use everything up to that slash as the directory, or "/" when the slash is the first character. I could try to reason about the whole marked path against the roots, but `inside_write_roots` wants a concrete path, and the directory is exactly what the mark leaves certain. The refusal message keeps the full text, with each mark shown as `*` rather than as raw NUL bytes.

There are edge cases. With no slash before the mark, there is no directory to name, so I call the text unknown. When the text has a slash but does not start with '/', it still counts as relative. A ".." after the marked name undoes the reasoning, because where it leads depends on what the marked name resolves to. A component that reads ".." before its mark counts too, since the part could be empty once cut off. In both of those cases I return none and fall back to unknown. ".." components before the mark sit in the directory itself, and `inside_write_roots` probably normalises them, but that still needs a look.

Tests should pin down these cases. f"/etc/x{n:d}" is refused and reported as "/etc/x*". The same name under a write root passes. "/tmp/{n:d}/../../etc/x" and "/tmp/..{n:d}/x" are warned as unknown. A marked relative name such as f"out{n:d}" is unknown, and "out/x{n:d}" is relative. A mark right after the root gives "/" as its directory. Plain unmarked absolute and relative paths should behave as before.